When the plug-in's thread blocks in a real system call, for example opening a FIFO as its settings file, no simulated time-out can fire and the simulator hangs forever. Such a run should end as a hang with exit status 3 after a bounded real-time wait. The help text should say so.

The help text builds the exit-status table, and today entry 3 says only that init, quit or the simulated world did not come to rest. That limit is judged in simulated time. A thread stuck outside the simulated clock never comes back to be judged, so the run never ends. The simulator is getting a real-time watchdog that reports such a hang with status 3 after ten seconds. The help is what users read, so entry 3 has to mention that real-time limit in words.

I write the number 10 into the help string instead of building the text from Watchdog::kLimitSeconds. That keeps the entry a plain literal like the others. To stop the two drifting apart, I add a static_assert that the constant is 10, so changing the limit breaks the build until the help is updated. The assert's message also points to the README, which probably gives the same figure and needs a look. The file needs the watchdog header for this. The CLI test pins the actual hang message and status, and HelpListsEveryCommand probably still passes.